In the bubble and dew point window, some homogenization entries below the critical point end in "no solution" even though water has a liquid-vapour coexistence point there. Examples are 22.05 MPa in liquid mode, 22.0535 MPa in vapour mode, and 646.7817 K in vapour mode. At that last temperature the search stops on two volumes whose fugacities are still about 0.8 % apart. In these cases the window should show the coexistence point from a direct solution of the phase equilibrium, and it should say so in place of the pass count. Below the triple point "no solution" stays.

Today the window accepts the end of the secant search whenever it converged and the last state has two positive molar volumes. Close to the critical point that is not enough. At 646.7817 K in vapour mode the small-step test is met across a jump of the fugacity difference, and the search stops on 30.18 and 70.29 cm3/mol with fugacities 0.8 % apart. Near the critical pressure the liquid solve can fail, and the search then settles on a vapour with no liquid. The present tests pin the second kind of failure as "no solution": the noSolution rows for 22.05 MPa liquid and 22.0535 MPa vapour. A user asking for a bubble or dew point just below critical gets nothing, although a real answer exists.

The check on the search has to become a true coexistence test: both volumes present and fugacities equal. Where that test fails below the critical point and the user did not stop the run, the window should fall back to solving equal pressure and Gibbs energy for the two volumes directly. I prefer this to tuning the secant iteration. The jump in the fugacity difference is part of that iteration, and a retry from other first guesses gives no guarantee of landing on a true point. A direct solve of the equilibrium is the answer the user actually wants. The result must say where it came from, so ResultText starts with "Direct solution of the phase equilibrium, " and then the usual sentence about the red rectangle, with no pass count.

The tests drive the window as a user would, and they compare it against the core routines directly, probably Globals::LiquidVapourAt for a given temperature and Globals::LiquidVapourAtPressure for a given pressure, each returning the point with its liquid and vapour volumes. For each case the test should require that the point was found. For a temperature entry it compares Answer to the pressure; for a pressure entry it compares Answer to the temperature, shifted by 273.15 when Celsius is chosen. It also checks both molar volumes, both densities from 18.01528 g/mol, the liquid fugacity from Haar_Fugacity at that state, and the surface tension. The two fugacity labels must agree to 1e-9. The rectangle frame colours must follow the chosen mode, and the warning label must be empty.

The cases should cover both failure kinds and both modes: 646.7817 K and 647 K in vapour mode, 647.1 K in both modes, 373.95 °C in liquid mode, and 22.04 and 22.05 MPa in liquid mode. One more is 22.0535 MPa in vapour mode with Celsius chosen, to exercise the unit conversion.

Some neighbouring cases should not move. At 646.7817 K and 647 K in liquid mode the search itself still lands on a coexistence point, so those belong with the existing rows whose search converges. That shows the stricter test does not throw away good search results. The 22.05 and 22.0535 MPa rows leave noSolution.

noSolution needs a new row that must stay empty. At 0.0005 MPa, below the triple point, neither the search nor the direct solution finds a point. That row should also check that the warning label stays empty. The window code needs the new acceptance test and the fallback. A direct solver in the numerical core still needs a look: if it cannot yet solve these cases, the new test will fail until it can. The equilibrium window has the same fallback path, and its own test at 646.6 K, where the liquid solve fails, belongs with this work.